The controller sources do not match the project's formatting style. Several lines run well past the column limit: the host-name validator match, the parameter registration loop, the run-loop offer, the host identity query, and the lifecycle recording signature. Namespace closing comments also use one space before the `//` where the style calls for two. The same drift appears across the diagnostics and factory-reading sources. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter can be enforced and later reviews only show real changes.

In this file, a handful of statements are written on a single line that goes past the column limit the rest of the code follows. These are the second `strstr` check in `validatorHostForName`, the `for` over `ORBEL_PARAMS` that adds each `OrbelParameter`, the `if` that hands the host run loop to `processClockScheduler().offer`, the `queryInterface` condition in `captureHostIdentity`, and the `recordLifecycle` definition. The file's closing brace also uses `} // namespace orbel` with one space. The sibling sources have the same problems: long chained `addNumber` calls, `notify` branches, the `kKindNames` table packed into aligned columns, and `} // namespace` spacing. So this is one sweep, not a fix to one file.

I rely on the formatter's own output and do not hand-wrap. Hand edits would drift again the next time someone runs it. The wrapped forms use a hanging indent for a body that goes on the next line. The `!= kResultOk ||` condition breaks where the formatter puts it, and function parameters line up after the open parenthesis. Two spaces before the trailing namespace comment also comes from the formatter. One layout choice is probably not what a person would pick: the formatter explodes the kind-name table to one entry per line. I accept it rather than add format-off guards, because the order and the `nullptr` gap at its position must stay the same anyway.

The key edge case is meaning. Wrapping an unbraced `if` or `for` body onto the next line keeps it as the single controlled statement, so `return mark.validator`, `addParameter`, and `offer` still run under the same conditions. The `queryInterface` condition keeps its `!= kResultOk || !host` grouping. No token besides whitespace should change. I still need to check that no other sources in the project are left unformatted before the check is made strict.

No new behaviour needs a test. The checks that matter are these: the existing suite still builds and passes, and running the formatter in check mode over the tree reports no differences. A diff of tokens with whitespace ignored should come out empty.